A table's start time is stored as the Chinese date text we show, such as 2013年5月7日14时3分27秒, and after a restart it has to be read back into the same moment. Every text we write must come back exactly. A text someone edited by hand, or one that got damaged, must never become some other moment. Plain variants like leading zeros or a written-out 0分 should still be read, but anything else must come back as no moment at all: an empty text, an impossible date or hour, stray characters, full-width digits, an absurd year, or words.

The writing side, dateTimeToText, and its day-only form dayText already have a table of moments and expected texts in TestTextRules. The reading side is what matters at a restart: the start time comes back from the saved text through dateTimeFromText. The writer probably leaves out trailing parts in some cases, so texts like 2013年5月7日14时 exist. That means a fixed format string is a poor fit. It would either reject those shorter forms or accept looser input than we want, and Qt's lenient parsing could quietly turn 24时 or a non-existent 2月29日 into a valid but wrong moment. I would rather match the text strictly and return an invalid QDateTime whenever anything is off.

The cases I need to pin down come from how a hand-edited file can go wrong. Leading zeros (05月07日09时) and a written-out 0分 are harmless, so they should parse to the obvious moment. The rest should give a null QDateTime: an empty string, 2013年2月29日, hour 24, seconds given without minutes, full-width digits (which QChar::isDigit would happily accept), a trailing space, a five-digit year, and free words like 下午两点. The trailing space case matters because it shows the match has to cover the whole text, not just a prefix.

For the tests, I extend dateTimeToText so each existing row also checks that reading the text back gives the original moment. I also add a data-driven dateTimeFromOtherTexts test with the odd texts above, each paired with either its expected moment or a default QDateTime, and register both slots in the class.